The business database can now live on a PostgreSQL server, but every statement the program runs, and every record source it translates from Jet, is written in SQLite's dialect. The server rejects or misreads parts of that text. Statements must run on either engine without each caller rewriting them, and they must give the same answers.

Today this header offers only translateJet, which turns Jet SQL into SQLite text and leaves anything outside its known forms exactly as written. That was enough while SQLite was the only engine. Now dialectOf can say Postgres, and the statement runner and the recordset need SQLite text turned into the server's own. I am adding toDialect(sql, dialect), which returns SQLite text in the dialect of the engine, and for Sqlite returns it as it is. I am also adding a translateJet overload that takes a dialect, so record sources go through both steps in one call. That is better than teaching translateJet to emit PostgreSQL directly: the program's own statements are already SQLite, and one converter keeps a single source of truth.

The catches are where SQLite's meaning differs. LIKE ignores case there, so on the server it becomes ILIKE, with date and number columns compared as text. Double-quoted text is a name only if it matches a table, a column or an alias; otherwise it is a string. datepart needs EXTRACT, with "ww" and "w" counting from Sunday. The collations map to the Portuguese ICU collation or "C". ifnull and instr become coalesce and strpos, == becomes =, and REAL becomes double precision. Tests should pin each of these, plus the identity for Sqlite. The header needs dialect.h.